The converter can only write plain text (.txt). Users want a Format=Markdown setting so documents come out as .md files through the office's Markdown export. If the installed LibreOffice cannot write Markdown, the run should fail clearly at the start, not fail separately on every document.

Today TcvQUILLEX chooses between kUnicodeText and kAnsiText from the project's encoding and nothing else. The office's Markdown export has no Word save-format number. So I give it a number of our own, 100, matching the value on the automation side. Convert then passes that number when the project's Format is Markdown. It also skips page marking, because Markdown has no page breaks, and the run warns about that once elsewhere.

The harder case is an older LibreOffice that has no Markdown filter. Without a check, every document would fail in the same way, one by one. So StartServerFor asks the office once, through CanSaveAs, and throws EServerStartFailure with a message that names the version it found. Every worker's office is the same installation, so I keep a formatChecked_ flag and check only once. Reading the version is best-effort, and the message still works without it. The corpus test should run in both forms and compare the output with soffice --convert-to md.